Our tests verify what landed on disk by calling the production file reader directly, so the app's reading path and the tests' checks are tied together. Tests should read files back through their own helper instead, returning the exact bytes, so the production reader can change freely.

Right now each suite calls core::readFile on the path it expects to have been written. It either calls .value(), dereferences the result, or turns a failure into "(none)" or std::nullopt. That covers problem lists, settings plists, crash logs, document conflict versions and even raw SQLite bytes that get damaged and written back. Using the production reader this way probably gets in the way of changing readFile for app code. So I want a test-support reader in platform/core/testsupport/TestFiles.h, to be included by each test. I prefer that to leaving tests on readFile with some exemption, which would keep the coupling.

The helper has to keep returning core::Result<std::string>, so .value(), operator bool and * behave as they do now. It must return raw bytes unchanged, including empty files, binary database contents and reads through a symlink's target. A missing file must still come back as a failure. Every test target that uses it probably needs to link the test-support code, and the build files still need a look for that. A small test should pin down exact bytes, the empty file and the missing-file error.